The device and configuration actions in the main window do nothing today. Scan the bus, identify the device, read and write the configuration, write the timer schedule, change the password, and save or load settings all run as empty handlers. Double-clicking the device list, double-clicking or selecting a cell in the configuration grid, and pressing the timer tab's buttons also have no effect. These actions should do their real work over the serial link. The window should stay in step afterwards: progress shown during a scan, tabs and actions refreshed, and a lost port shown by the plug icon.

In the data module every device action is an empty function: a_poolingExecute, a_getinfoExecute, a_getdataExecute, a_setdataExecute, a_chpassExecute, a_saveExecute and a_loadExecute. On the window side, lbDblClick, sgDblClick, sgSelectCell and bu01Click are empty too. initActions connects every switch button straight to Tmf::bu01Click, which takes no argument, so it cannot tell which timer button was pressed. The menus and toolbar are in place, but nothing behind them talks to the device.

I plan to keep these handlers as thin glue. The bus work goes into free functions and helper classes under config/, device/, access/ and SettingsFile, and the data module only builds a context from state it already owns: p.bus(), op, currentDevice, catalogue, configGrid and flags. It also needs two new members, timerSchedule and liveValues. I could write the protocol loops inside Tdm, but then the module would mix UI with device logic and be hard to test. Passing a struct of references keeps the helpers free of Tdm.

Each handler except a_chpassExecute first checks its own QAction's isEnabled(). This matters because lbDblClick calls a_getinfoExecute directly, and a scan may be started after a lost link, bypassing the action's enabled state. A disabled action must do nothing. A save handler behaves the same way, except it only calls through when enabled.

During the scan I disable the whole window with mf.setEnabled(false) instead of running a modal dialog, so the window stays painted. The discovery hooks feed progress to pb1 (only while it is visible), add lines to lb, and allow the port to be reopened through reopenPort. Identification returns an outcome, and I map each one:
- Identified switches the tabs to WithRelay, fills m1, sets the sensor lamps and calls pcChange, because identifying locks editing again.
- NotConnected switches the tabs to WithoutRelay.
- NoSelection and Silent change nothing.

After a scan or an identify, followPortState checks p.isOpen(). A failed reset may have left the port closed, and in that case the plug icon and the tab actions must show it.

The get and set actions depend on the current tab. Reading fills the grid on both the configuration tab and the timer tab. Writing sends the configuration from the configuration tab and the schedule from the timer tab. Every path except saving that touches timerSchedule calls timerTab->show(). When a write reports that actions need a refresh, pcChange runs.

For the grid and the timer buttons I create two new objects in the constructor: a ConfigEditor, held in a unique_ptr, and a TimerTabBinding. They are created before initActions, because the window's slots dereference dm->configEditor and dm->timerTab. The direct button connections in initActions come out, since the binding now connects the buttons itself. bu01Click gains a button index and forwards it to timerTab->click. sgSelectCell passes the row on to the editor, and sgDblClick calls pcChange when the editor asks for a tab refresh. The header needs the new members, the forward declarations and the private helpers.

Tests should pin down the following:
- Each action is a no-op when disabled.
- A scan leaves the window enabled and pb1 hidden afterwards.
- The Identified and NotConnected outcomes set the right tab visibility, and NoSelection leaves everything untouched.
- A closed port after a scan or identify shows the plug-pulled icon.
- get and set dispatch correctly by tab index.
- Timer button clicks reach the binding with the correct index.